The doc comment describing `OrderScratch` (working memory for order_by_depth, reused between calls) currently sits above `KeyBounds` instead. It runs straight into KeyBounds' own comment, so readers see the wrong description on each type. It should sit directly on `OrderScratch`.

Right now the two-sentence comment about the working memory of order_by_depth comes just before the comment for `KeyBounds`, with no blank line between them. Read together, they look like one comment about `KeyBounds`. The comment says the scratch is kept between calls so that repeated orders of similar sizes allocate nothing, and that one scratch serves one call at a time. That describes `OrderScratch`, which is declared after `KeyBounds` and has no comment of its own. The text was probably left behind when `KeyBounds` was inserted above the class.

The fix is to move those two lines down so they sit directly above `class OrderScratch`, with the wording unchanged. `KeyBounds` keeps its own comment about key ranges and NaN's wrapping key. I'd rather move the comment than rewrite or merge it, because its content is still accurate. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. The only thing left to check is that documentation tooling now attaches each comment to the right type.